The leave form's create-reply model repeats, field for field, the same five-field reply struct that the ticket, trip and trip-extension forms each define. Any fix to how that reply is read has to be made in every copy. One shared definition is wanted, with unchanged behaviour for each form.

QingjiaReturnDataModel is its own struct with optional db, docid, frmname, frmno and server strings. Its fields() maps each one to the same-named JSON key. The Dingpiao, Chuchai and Chuchaiyanqi headers hold identical copies. I'm moving that shape into FormSubmission.h as one CreateReply, beside LimitedCreateReply, and including that header here. Each form then keeps its own name as a using alias. Callers that name QingjiaReturnDataModel, such as requestNotescreateQJ and the submitOnce<QingjiaReturnDataModel> call in the leave controller, need no edits.

I'm choosing an alias over deleting the per-form names because the names are used across the controllers. An alias also keeps the type identical, so generic code working from fields() sees the same keys.

A test should check that a reply with all five keys parses into the alias with each value intact. It should also check that a reply missing a key leaves that field empty.